Scripts and services that depend on other services have no way to wait until those services are registered, or until they are gone, short of polling the registry. They need a blocking wait with an optional timeout that survives a registry that is missing or restarting. It should report which name is still pending.

Today the client header offers defaultServiceManager() and protocolVersion(), and a caller must poll to learn when a name appears. The registry already logs each registration and each removal, so it can answer a waiter at the moment the set holds. I am declaring waitForServices, which takes a whole array of names and a gone flag. The registry then judges the condition "all present" or "none present" at a single moment, which per-name waits in a loop cannot do. The timeout bounds the whole wait, including reconnects after the registry restarts, and a negative timeout waits without bound.

The error contract needs to be exact. A timeout gives -ETIMEDOUT, with *pending naming the first missing name, or with gone the first name still there. A name the registry will not accept gives -EINVAL with its index. A request holding more than 4 KiB of names gives -E2BIG. An older registry gives -EOPNOTSUPP, and the registry's own refusals are passed through. Tests should pin each of these codes, the value of pending, waiting through a registry restart, and gone mode after a holder exits.